When a firmware upgrade finishes, the user should read the outcome ("completed") while the upgrade progress window is still on screen, and only then see that window close. Today this order is not guaranteed or checked, so the window may vanish before the result is told.

When the upgrade ends, Ormix::SLOT_Close_UpdateHex_Func reports the outcome through the message box and tears down the upgrade window, probably by way of CloseUpgradeWindow. The tests check which message appears, but none checks whether the progress window still stands when it appears. A reordering could close the window first and leave the message with no context, and nothing would catch it. I still need to check the actual order in that slot and fix it there if it is wrong.

To pin this down, I am adding a test. Its message-box answerer records the message and also notes whether window->UpgradeWindow() exists and is visible at that moment. It then answers 1 so the flow goes on. I queue SLOT_Close_UpdateHex_Func with QTimer::singleShot(0), which should make it run inside ShowUpgradeProcess, which probably runs its own loop. The test then checks three things: the first message is Completed, the window was open when that message came, and UpgradeWindow() is null once ShowUpgradeProcess returns.